Pressing Ctrl+C in the interactive host kills the whole program. Any drawing with unsaved work is lost, and a save in progress may be cut off. Ctrl+C should behave as people expect from a drawing program instead. At any prompt, including "Commande: " and a command's own prompts, it should act as Escape: the half-typed line is dropped and "*Annuler*" is shown. While a command or a LISP expression is working, it should ask that work to stop, so a runaway loop ends with "; erreur: fonction annulée". In no case should it end the program, and Ctrl+D should still be the way to leave.

Today main never installs a SIGINT handler. The terminal line source calls ::readline with readline's defaults, and by default readline catches signals only to tidy up and then passes them on. So Ctrl+C takes the default action and ends the process, whatever the drawing holds. Ctrl+D is the only key handled: a null return from readline becomes Escape, and at "Commande: " it means leaving, with the offer to save.

I want one handler, onInterrupt, installed early in main through catchInterrupt. It only sets flags, because that is all a handler may safely do. A volatile sig_atomic_t atPrompt tells it where the program is. At a prompt it sets promptInterrupted. Otherwise it calls zr::ed::requestBreak, which acedUsrBrk and the LISP evaluator are meant to check between steps. I still need to confirm that requestBreak only stores to a flag of that kind and that the evaluator really polls it. I use SA_RESTART so that reads and writes under way, including a drawing being written, simply continue. At each prompt I call clearBreak: a break that no command consumed belongs to work that has already ended and must not cancel the next command.

Getting readline to return on Ctrl+C is the delicate part. I set rl_catch_signals to 0 so readline leaves SIGINT to me. I also give it my own key reader through rl_getc_function. The obvious loop is to check the flag and then block in read, but that has a race: a Ctrl+C arriving between the check and the read is lost until the next key. So readKey keeps SIGINT blocked, tests promptInterrupted, and waits in ppoll with a mask that unblocks SIGINT only for the duration of the wait. Once the flag is set it returns READERR, which makes readline give up on the line. A read of 0 bytes returns EOF, so Ctrl+D keeps working. On the way out SIGINT is unblocked again.

After readline returns, promptInterrupted is checked before the null test, since an interrupted readline probably also returns null. In that case I free the text, echo "^C", and hand back "*cancel*" as the line. That feeds the same Escape path the prompts already understand, so it works at "Commande: " as well as at a command's prompt such as UNDO's.

Saves need care. The file-replacement code installs its own SIGINT, SIGTERM and SIGHUP handler while a temporary file exists. It remembers the previous action: a plain sa_handler is called and left to decide, and the temporary file is removed and the signal re-raised only when the previous action was the default. catchInterrupt runs before any save can start, so, probably, a Ctrl+C during a save reaches onInterrupt and the save completes. The SafeFileWriter comment should be updated to describe this. In script mode SIGINT also becomes a break request rather than a kill, which matches "never ends the program".

The pseudo-terminal test should pin this down end to end. It creates a line with entmake, so the drawing has unsaved work. Ctrl+C on a half-typed "(setq a 1" must show "*Annuler*" and bring back "Commande: ". Ctrl+C at UNDO's "annuler <1>: " must undo nothing. Ctrl+C during an endless while loop must print "; erreur: fonction annulée". After all that, ssget still counts one line, and Ctrl+D offers the save and writes travail.dxf with exit status 0. exitStatus should report death by a signal distinctly, so that a regression fails with a clear status.